A frame's user bound box that stands on the ground, with its floor at z 0 over the frame's origin, needs to test points correctly. A point lying exactly on the floor or on the top should count as inside. A point on a side face should count as outside. The margin should widen the box in x and y only, never in z. Placing an object has to honour such a box, because placement checks which grid cells the box covers. The box's world bounds also have to follow the frame once it is moved.

Object placement decides which grid cells a crate covers by asking the frame whether each cell centre lies in its user box, with a cell's width as margin. For a box that starts at z 0 over its origin, the floor sits exactly at the frame's world height. A point taken at that height, such as a cell centre on the ground, must therefore count as inside. I suspect the present test treats the z limits strictly or applies the margin in z as well, so a box resting on the ground either misses the cells under it or reaches down into them. I still need to read IsPointInUserBoundBox and its callers in the object manager to confirm which of these happens before I settle the rule.

The rule I want is this. In x and y the test is strict and is widened by the margin, so a point on a side face stays outside when the margin is zero. In z the test is inclusive of both the floor and the top and ignores the margin. Margin exists to cover grid cells sideways, and widening it vertically would swallow the ground and anything just below it. A frame with no user box should keep answering true for any point. I would rather fix the comparison in the frame itself than teach placement to offset points upward. Each caller offsetting on its own would spread the same quirk around.

The test should place a frame at (200, 300, 40) with a box from (-50, -50, 0) to (50, 50, 100). It then checks points on the floor, on the top, just below and just above, a side face, and points pulled in by a margin of 10 in x and y but not in z. Finally it moves the frame, recomputes the world matrix, and checks that GetLocalBounds reports the shifted box.